When a layer that another record has read (for example, the "src" of a blend) is later deleted or recreated under the same name, a save loses what that blend actually read. On load, the blend finds nothing, or it finds the newer layer with that name, so the restored screen differs from what the player saw. Saving and loading should reproduce each blend's source as play had it. Older engines must still be able to read such slots. Slots that are damaged or inconsistent must be rejected. Host refusal and memory charging must apply to this extra kept content as well.

Today each layer's records carry stamps, and `layerReads` remembers, per layer, when the newest record reading it was made. `EraseLayerRecords` drops a layer's records, charges, stamps and read entry outright. `SetLayerRecord` simply overwrites the records with the new block. So the `[lyc]`/`[lyedit]` records that built the picture a blend took its pixels from are gone. The replay host rebuilds the tree in stamp order, and a `"src"` then resolves to whatever the name means at the end of play, not at the time of the read. That is the cause of the wrong picture.

I want to keep the departed layer rather than rewrite the reader. A recorded blend cannot be turned into a baked image without storing pixels, while the records that made the source are small. On erase, or when a layer is made anew over one that has records, I capture a gone layer if `layerReads` holds an entry for it. The capture keeps only its `lyc` and `lyedit` records stamped before the last read, since those make the picture and anything later was never read. It also keeps their stamps, their charges, and `end = nextStamp`. If stamps and records disagree in size, the records were changed from outside, so I keep nothing. If a block's charge is refused, the gone layer is not kept either. `SetLayerRecord` must also erase the read entry, because the new layer starts unread.

To resolve a read, I look for the first gone layer with that name whose `end` is after the reader's stamp. If none exists, the read is of the tree. An index by name with `upper_bound` does this. Gone layers can chain, since a gone layer's `lyedit` may itself read another gone layer. Pruning therefore has to be a reachability walk from the tree's records through gone records. I run it when the count exceeds `2 * goneAtSweep + 16`, which keeps the cost amortized, and I also run it before every write.

On disk I add a new field after the layer order. Each entry holds the name, the records, each record's place among all written records, and the end place. Stamps become dense places by sorting everything together. An older engine passes over the field. On read I check the field strictly and return true (damaged) on any of these: incomplete entries, places out of range, reused or out of order, an `id` that is not the layer's name, a tag other than `lyc`/`lyedit`, an end before its last record or past the total, or a total over `UINT32_MAX`. Tree stamps are then remapped into the places left free, and gone layers are stable-sorted by end. The reads in `ReadLayerOrder` have to be re-noted after this. Only reads that resolve to the tree should count, or a tree layer would wrongly be kept later.

Other code must change with this. `ListBlocks` must include gone records so parameter checks cover them. `DropRefusedRecords` must filter gone records and their stamps. Callers need `ListReplay`, which merges tree and gone records in stamp order and labels each with its gone index and resolved source. The replay host then uses it, reserving stated bytes only for tree records. Whether that host actually builds and frees gone layers correctly still needs a look there.

Tests should pin down three things. First, a layer blended and then erased survives a round trip as a gone layer, and the blend's replay entry points at it. Second, a malformed parameter inside a gone layer's record marks the slot damaged, just as it does for tree layer records. Third, the description of records lists gone layers and what each replayed record read, so any regression in ordering or resolution shows up.